Modules built on the POSIX layer cannot reach their own resources through the usual Win32 calls: there is no FindResourceExA, LoadResource, LockResource or SizeofResource. The only reader of the embedded .res bytes is the dialog loader, which looks only for dialogs and ignores language. We want those four calls to work the Windows way: find an entry by type, name and language, then hand back its raw bytes and their size. This lets code and tests inspect a resource directly, for example to confirm that a dialog template was compiled as Japanese with its texts correctly turned into UTF-16.

Today `LoadDialogTemplate` walks the module's exported `PosixModuleResources` blob entry by entry. For each entry it reads the data size and header size. It then reads the type as a number or string and treats the entry as a dialog only when the ordinal equals the local `kDialogType` of 5. It checks the name with `Matches`, skips over the data rounded up to four bytes, and parses the first entry that matches. The search, the type check and the parsing are all fused into one function. Nothing hands back where an entry starts, and the language id in the header is never read. So I cannot expose the standard resource calls without first splitting the search out.

I will pull the walk into `FindResourceEntry(instance, type, name, language)`, which returns a pointer to the start of the matching entry, or null. The type goes through `Matches`, the same as the name, so `RT_DIALOG` or any other ordinal or string type works and the local dialog constant is no longer needed. After the name, the header is padded to a four-byte boundary, then holds a data-version dword, a memory-flags word and the language word. I align, read past the first two, and keep the language. A `language` of 0 means "any", which is what the dialog loader wants. This differs from Win32, where 0 is LANG_NEUTRAL, so I will state it plainly in the header comment. The existing bounds check stays: a bad `Ok()`, a zero header size, or data running past the blob ends the search with null.

Returning the entry pointer itself means `HRSRC` can simply be that pointer. `ResourceDataSize` reads the little-endian dword at the entry's start. `ResourceData` skips the header by reading the second dword, which is the header size, at offset 4. `LoadResource` then returns the data pointer, `LockResource` is the identity, and `SizeofResource` returns the first dword. Null inputs give null or 0. I considered copying the data into a heap block for `LoadResource`. It is not needed because the blob is static for the module's lifetime, and Win32 callers never free the result either. `LoadDialogTemplate` becomes a thin caller: it finds the `RT_DIALOG` entry in any language and reads its body.

The helper declarations belong in the dialog header next to `DialogTemplate`, with a comment explaining the language-0 rule. The Win32 entry points need prototypes where module code can see them, probably in a resources header that the umbrella include now pulls in. That header still needs a look to confirm it declares `FindResourceExA` and friends with `WINAPI`.

A test should use the real API path. It calls `FindResourceExA` for dialog 101 with `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)`, so the language filter has to match. It then goes through `LoadResource` and `LockResource`, and uses `SizeofResource` as the length. It compares the template bytes up to the font against an expected sequence: style, extended style, item count, position and size, no menu, the default class, the caption 設定, the point size 9, and the face ＭＳ Ｐゴシック as UTF-16. Passing this pins down both the language-tagged lookup and the code page 932 conversion.